The command-line environment session hides the user key in log output with its own message handler and its own marker, separate from the app's general log masking. Key masking should go through the app's shared log mask, so every logged line hides the key consistently.

Today EnvironmentSession::begin records the key in a mutex-guarded list and, the first time only, installs maskingHandler through qInstallMessageHandler. That handler passes each message through masked(), which replaces every known key with kMask ("[QUILLO_USER_KEY]"). This is a second masking layer next to whatever the app already does. It also chains handlers, so its result depends on the order in which handlers are installed. I want a single place to own masking. begin will call LogMask::remember(key), and the handler, mutex, key list, kMask and masked() go away. The header comment should say the key stays masked in every line for the rest of the process, including after end().

The test must change with it. It can no longer expect the "[QUILLO_USER_KEY]" marker in stderr. It should still check that the key appears in neither stderr nor stdout and that the settings directory stays empty. It should also check that the request lines ("request ----->") were logged with masked fields, which shows up as "***". Other places that used EnvironmentSession::masked or kMask probably need a look.